When a block-counting audio device runs dry and jumps, the stream clock follows the step only to a fraction of a block. Afterwards it re-tracks for seconds with an error of up to a few milliseconds. Such devices run dry by whole blocks, so the clock should land on the exact step at once and stay within half a millisecond of the true position throughout.

Today, once enough answers have sat off the line for long enough, StreamClock::Measure steps the anchor. For a block-counting device it takes the step size from the envelope of the answers since the step. That places it only to about a tenth of a block. It then clears answers_ and restarts tracking, as on a new stream, so the loop takes up the rest. The test accepts this: its worst error after the step may be 3 ms for block devices, and only the final sample must be under 0.5 ms. I want to round the envelope-derived step to the nearest whole number of blocks, because the device ran dry by whole cycles, and that makes the step exact. There is then no reason to re-track. Instead I shift the older answers kept in recent_ by the same amount, so the envelope stays full and consistent.

Rounding only holds if the envelope error stays below half a block, which a second of answers should give. Non-block devices keep the mean offset. The header comment should say that block steps are judged on the short envelope and taken as whole blocks. The test should require the worst error over the 27 seconds that begin 3 seconds after the step to be under 0.5 ms for every case, which drops the separate check on the last sample.